When one client's request makes the service send reports to every port, those shared copies can fill a port's transmit space. Another client then loses its own answers: on the handheld's board channels they are dropped whole, on serial lines they are refused. A client asking for its output rate should always get its answer, even while another port floods satellite status requests. Dropped shared copies should be reported as refused so they can be logged.

Today `CVQMPort::Write` treats every block the same. Where the channel has a free-space control, it reads the free transmit space, and a block larger than that is dropped whole yet reported written. Otherwise it hands the block to the driver and succeeds when all of it is accepted. "COM3" has no free-space entry at all. So shared report copies and addressed answers compete for the same transmit space, and an answer can be the block that gets dropped. I give the port a separate path for shared copies. It needs the copy's size plus a reserve free before transmitting, and it returns false when that room is missing, so the caller can log the drop. I compute the size plus reserve in 64 bits so a huge count cannot wrap. When the driver cannot report free space, the copy is written like any other block rather than refused on a guess.

"COM3" now gets its free-space control for the shared path. Plain writes there keep not asking, which preserves their present behaviour, so the channel table needs a per-channel flag for whether a plain write checks for room. I split the check and the transmit into helpers shared by both paths. The port base probably needs the new virtual, and the serial handler's write list needs the same reserve taken from its budget for shared blocks. An end-to-end test should flood one serial line with status requests while the board channel and a second line repeatedly ask for their output rate. It should check that every answer arrives and that the dropped copies are logged.